Laying out or rendering a chart today needs a mutable Score, because the time lookups fill caches on the score itself. Code that holds a const Score, or wants to lay out and render the same chart without each pass changing it, cannot do so. It also cannot share one timing computation across several passes. Layout and rendering should work from a read-only score plus its already-computed timing, and give the same columns, bar-line positions and note times as before. The layout tests should use that form and still confirm that layout and rendered document agree.

Right now layout_page takes a Score& and calls get_float_time(score, ...) for column top and bottom times and for each note's time. The header comment says it "fills the score's time caches". ColumnFrame and ColumnPainter hold a non-const Score& for the same reason, and interval_label calls get_event(score, ...) to find the bar length. The mutability exists only so the lookups can cache. That spreads a side effect through the whole drawing path and stops anyone from passing a const score.

The fix is to pull timing out into a Timeline built from score.events. Everything that needs bar-to-time or bar-to-event lookups then takes a const Timeline&, and the Score becomes const. I could keep the score-based overloads and build a Timeline inside layout_page. That would hide the cost, though, and layout and render would each rebuild the same timing. Passing the timeline in lets the caller build it once and makes the data flow explicit. layout_page's signature changes to (const Score&, const Timeline&, const DrawingOptions&), and render_svg gains a timeline argument after the score. segment_columns and column_height take the timeline. column_height only needs timing, so it can drop the score entirely.

ColumnFrame stores references, so a temporary Timeline would dangle, just as a temporary DrawingOptions would. It already deletes the rvalue-options constructor. I'll add a matching deleted overload for Timeline&& and update the comment to say the frame keeps references to both. The header needs core/timing.h. One edge case is a chart with no notes. Layout should still give no columns and no notes and a page width of 80. That only needs a Timeline built from the events, and that test should keep passing unchanged apart from passing Timeline(s.events).

The tests must follow the new signatures. In the column-matching test, for_svg and for_layout are still read separately. The point is that rendering and layout each get their own score and their own timeline (svg_timing, layout_timing), so nothing one pass does can leak into the other. Column top_time and bottom_time are checked against get_float_time(svg_timing, ...) for the end and start bars. Each bar-line y1 is computed from layout_timing and must equal the rounded time_height × (top_time − t) + margin_y. Comparing across the two independent timelines still pins down that layout and render agree. In the note test I'll build one Timeline, pass it to layout_page and compare each note's time against get_float_time on that same timeline.

Other callers of render_svg and layout_page, such as the command-line driver and any other tests, probably need the same update: build a Timeline from score.events and pass it through. I still need to check those, and any remaining get_float_time(Score&, ...) uses in the drawing code.